The options window has no way to switch the panel to its night colours. The buttons, glyph registers and frames always draw in their day colours, and the instruments button beside them stays in day colours too. Screen readers also get no useful names for the window or its controls. I want a night-panel switch in the free strip between the COMM PORT frame and HIDE OPTIONS. When it is on, every control on both windows, the instruments button included, should show the night inks. Everything should carry a spoken name a screen reader can announce.

Today the instruments button fills the whole free strip. That strip is the 15 pixels between the COMM PORT frame, which ends at 113, and HIDE OPTIONS, which starts at 128. The button is placed at twips(3600), y 114, twips(2295) wide and 13 high, with the caption "INSTRUMENTS ...". OptionsWindow::sync calls m_controls.sync() with no notion of night and gives the button the EXIT button's back colour as it is. The window and the button have no accessible names.

The night switch belongs to the options form itself, so it goes into the layout table as CmdButton_NIGHT_PANEL at {240, 113, 76, 14} with a new Small font role. That is the left half of the strip. The instruments button shrinks to the right half, {317, 113, 76, 14}, in the same pixel units. Its caption drops the ellipsis to fit the narrower box, and its accessible name explains what it opens. I could have moved other controls to make room, but the comment's promise holds: every design control stays where it is.

For colours, sync reads m_form.nightPanel() once. It passes the flag to WindowControls::sync(night), which re-inks buttons, glyphs and frames only when the flag changes. It also sets night on the instruments button and runs the EXIT back colour through shownColour so the shell button matches the night palette. MainWindow has to pass the options form's night flag to its own controls. The glyph cache needs separate day and night entries.

Tests should pin down three things. The two buttons share the strip without overlapping; the left one ends at 315 and the right starts at 317. Toggling night re-inks both windows. The accessible names come out as intended.